When a list file, or the window's table of lists, is refused, the window can only show the parser's English message. Each kind of list refusal should carry its own reason code and the text it quotes, so a front end can word it in its own language.

Today the list file parser throws BadInput with a place and an English problem string, and nothing else. The window already words other refusals, such as download failures, from a RefusalReason, but no RefusalReason covers lists. So list errors reach it only as prose it cannot translate. I will add one enumerator per refusal the window's table can cause: a bad or repeated name, a bad AS number or country, a missing form, gateway or address-list name, a list that chooses nothing, customers without origins, and the three except problems. Last must move to ListExceptCycle so kRefusalReasonCount still covers every enumerator. Each enumerator whose text the window quotes gets a comment saying what its text carries.

FailAt and Fail take an optional RefusalCause that defaults to empty. That way refusals the table never writes, such as an unknown key or a key given twice, stay Unspecified and unchanged, and I don't need a code for every message. The cycle's text is the path, written like "a -> b -> a". ReasonInWindowWords needs a case for each new reason. Tests should check both the reason and the quoted text for each case, including customers without origins.